Every pixel read sends the root image back as a GetImage reply. The server writes that reply in two parts, its header and then its pixels, and each part can wake the reader. On a local server that offers MIT-SHM, the images should come through shared memory so the pixels no longer pass through the socket. Servers without MIT-SHM must keep working as they do now.

Today the sampler asks for every image with xcb_get_image and reads the pixels out of the reply. That is true of the image paired with the pointer query and of the plain read. Such a reply is large and arrives in two writes, so a tick can wake up more often than it needs to. I plan to add a shared-memory path, used only on the sampler's own reading connection, that falls back to the reply when any of the following holds: the image is bigger than a fixed capacity, the server lacks MIT-SHM 1.2, or the connection is not local. The path has to be set up again whenever the connection's generation changes. An error on the shared-memory request has to be taken there so that it never reaches an event queue.

The sampler already ignores some extensions by a mask passed at construction, so I add a SharedMemory bit to that mask. This lets a test run as if the server had no MIT-SHM. The sampler also needs a way to report whether the latest image used shared memory. A test then performs a read, checks that the sampler is using its own connection, queries the server for MIT-SHM, and compares that answer with what the sampler reports.